When the program runs from a terminal, Ctrl+C or a session's request to quit ends it abruptly, so the sound stops dead with a click. Closing the window with its close button lets the sound die away, and these two ways of quitting should behave the same. Quitting can also hang when a library is still waiting on the way out, for example on a sound server that no longer answers. Quitting should always finish promptly. It should also be possible to start with the sound already on, through a command-line option (-s / --sound), without clicking in the window.

Today main parses the command line, creates the main window, logs the first frame if asked, shows the window, and returns whatever QApplication::exec returns. SIGINT and SIGTERM keep their default action, so the process dies at once. The close path, which ramps the sound down, is never reached, and the listener hears the sound cut off. Also, after exec returns, destructors and library teardown run with no limit on time. If the audio backend blocks while tearing down against a server that is gone, the process stays alive after its window has closed. The audio worker is also changing to retry a vanished server every second, which probably makes this exit path easier to hit.

Very little can be done inside a signal handler. Closing a QWidget from one is not allowed. So I use the self-pipe pattern. A socketpair is created, the handler only writes one byte to one end, and a QSocketNotifier on the other end wakes in the event loop. There it reads the byte, disables itself so that repeated signals do nothing more, and calls window.close(), the same path the close button takes. If socketpair fails, I leave the default handlers in place rather than installing a handler with nowhere to write. SA_RESTART keeps interrupted system calls from failing. socketpair and sigaction are POSIX, so this ties main to POSIX. That seems acceptable here.

For the hang, a detached thread started after exec returns sleeps 800 ms, then flushes stdio and calls std::_Exit with the same status. If normal teardown finishes first, the process is simply gone before the timer ends. If it doesn't, the deadline wins. The delay has to be long enough for the worker's stop delay and closing silence to play out, so it must not be trimmed carelessly.

The sound option is a QCommandLineOption at namespace scope, added in describeOptions, so --help lists it. When it is set, main finds the QAction named "soundAction" and checks it before showing the window. That depends on the window giving its sound action exactly that objectName, which still needs a check. If the name is missing, findChild returns null and the program crashes. Tests should pin down that --sound turns the sound action on, and that sending SIGTERM or SIGINT closes the window through the normal close path rather than killing the process. The new menuItemIn helper in the test support probably helps with looking up menu items there.